Uninstalling sometimes leaves the install folder behind. The uninstaller starts `lumaret-shellext unregister` to remove our menu entries, but it does not wait for the helper to finish. The helper takes the data folder's lock, and taking that lock creates the folder. If the helper is still running after the uninstaller has swept the empty folders, folders stay on disk. Uninstall should run the helper to completion before it continues, so that a finished uninstall leaves no folders of ours behind.

Today `unregisterMenus` checks that the helper in `installFolder_` is executable. It then starts it through `DetachedLaunch::start` with the argument "unregister" and logs any start error through `DebugOutput`. Nothing waits for the helper. The later steps (removing listed files, the desktop entry, the icons, refreshing the desktop database, and removing empty folders depth-first) can all finish while the helper is still running. The helper takes the data folder's lock, which creates that folder. If that happens after `removeEmptyFolders`, the folder and the install folder above it are left behind. This is a race, so it only shows up sometimes.

`refreshDesktopDatabase` already does the thing I need. It runs `platform::ChildProcess`, reads the output until `read` stops returning `Data`, and then calls `finish`. I will move that into a small helper in the anonymous namespace that runs a program to its end and discards its output. Both places will call it. One improvement: the desktop-database path currently passes a null error and fails silently. The new helper will ask for the error text and log it with the same "uninstall: " prefix the menu step uses, so start failures in either step become visible. `DetachedLaunch` is then unused here, and its include goes. The header comment describing the steps has to change from "not waited for" to "to its end".

Edge cases: if the helper is missing or not executable we still return early. If the helper hangs, uninstall now blocks, and I accept that because a correct sweep depends on the wait. A test should run a fake helper that creates a folder under the data folder after a delay. It should then check that the install folder and that data folder are both gone once the procedure returns.